The live demo screenshot test floods the output with a line for every CMS request. After a category tap it also runs the clock far enough for a delayed refresh to fire, so each shot may depend on an extra round-trip. I want the test quiet and its screenshots deterministic.

Today the DemoLive fixture sets a requestLog on the CmsOptions that prints "REQ" plus each request through qInfo. That was a debugging aid and now only adds noise, so I am dropping it. The category helper scrolls the title bar, taps the button tagged CategoryTagBase plus the index, and then advances the fake clock by 0.5. That is long enough for the controller's delayed refresh to go off. I probably only need enough time for the tap to take effect. I would rather stop the clock at 0.1, short of the refresh, and rely on loadPage() letting that pending refresh go, than keep 0.5 and accept a second fetch racing the shot. Part of this rests on loadPage() actually doing that, which still needs a look.

Alongside this, the controller gains setRequestClient, so a test can point it at a specific CMS client and it falls back to the shared one when the client is null. The fixture probably has to call it so that requests reach the DemoCms started on port 0. A test should pin down three things. Tapping a category shows the right page after the 0.1 advance. No delayed refresh fires before the screenshot. Switching between categories below and at index 5, where the bar jumps to its maximum offset, still captures the right bar state.